The micro-pause toggle in Settings is a bare switch labelled only "微休息". Nothing on it says what turning it on will do. Users should see a short explanation under the switch: a card appears at the top of the screen asking them to pause briefly, it does not take input, and it does not affect fatigue or the regular breaks.

Today buildSections adds the micro-pause option to the "微休息" section with addSwitch. That call takes the key "microPauses", the label and a pointer to the AppSettings::microPauses member, so the switch shows nothing beyond its title. The behaviour is easy to misread. Users may assume it grabs the keyboard like a break, or that it counts toward fatigue, and the caption should answer both doubts. The text I want is "在屏幕上方请你停下片刻，放松肩颈和眼睛；不抢输入，不影响疲劳值和休息", wrapped in Texts::tr.

Since addCaptionedSwitch exists for exactly this, I'll use it. It takes a getter and a setter that returns a modified AppSettings copy, not a member pointer, so I pass lambdas that read and write microPauses. That matches the style numberField already uses just below. The translation files probably need the new string added. A settings test should check that the caption renders under the switch and that toggling the switch still flips microPauses and persists it. The microPauseMinutes field that follows stays as it is.